On the timetable board, staff at a shop that uses prices cannot see what a party owes. Pressing a bar that offers 精算 gives no amount beside the button, and hovering over a party gives no bill. The wanted behaviour is that a priced shop shows the party's amount next to 精算 while the pop-up is open, and shows the party's bill as a tooltip when the pointer rests on it. Shops without prices should not see either.

Today the board header has showPopup and hidePopup for the per-half 延長, 通知 and 精算 buttons, plus an hour readout that follows hover. Nothing carries money. I am adding a settleAmounts label array, one label per half, named lblCrdtAmount_0..1 to match the other controls, and a public showSettleAmount(half, amount). The desk window calls it only when the offer has popupSettle and the model showsPrices, so the board itself does no pricing. The label has to close with the pop-up, which means hidePopup hides it as well. It goes beside the button on whichever side of the half has room, and it lets mouse events through so it does not steal clicks.

For hover I am adding a private showBillTip, called from halfHovered. It sets the half's tooltip to the bill of the last record under the pointer, and to an empty string otherwise, so a stale tip does not linger. The hit test moves into a shared recordCovers/lastRecordAt helper so it is no longer local to the desk window. Tests should check that the amount hides with hidePopup, that the label flips to the button's left side near the half's border, and that no tip appears when prices are off.